When NAME.CRP is already there from an earlier conversion or placed by the user, CONVERT still reads that stale file as its source. The run then dies with an I/O failure report and says nothing useful about why. Converting a file system that cannot hard-link also moves NAME.EXP aside for the whole conversion. I want CONVERT to refuse cleanly in that case: convert nothing, leave both files untouched, tell the user on the terminal and on standard error what is in the way, and return EEXIST. NAME.EXP should also stay in place until its replacement is whole.

Today CONVERT calls add_second_name to give NAME.EXP the second name NAME.CRP. It tries a link first and falls back to RENAME when links are unsupported. It records in KeptSource whether that worked and whether it was a link. If NAME.CRP already exists, the link fails, kept stays false, and the code carries on regardless. convert_source sizes and opens NAME.CRP, which is the stale file and not the experiment. Because replaces_kept_file is false, create_experiment asks for status "NEW" on a NAME.EXP that is still there. The open then fails and the run ends with an IoFailure. Neither file is damaged, but the user only sees an I/O failure report instead of the real cause. The code also did open a file it should never have converted.

The fix is to treat a failed second name as a refusal, not a condition to work around. If add_second_name returns nonzero, I print one line on the terminal that says NAME.EXP was not converted and is left as it is, with the reason. For EEXIST the reason is that NAME.CRP is there already and should be moved away. For any other error it is the status_message text. The same reason goes to textio::kErrorOutput, prefixed with the program name, so that scripts see it too. status takes the error number and CONVERT returns before the "Renamed to" banner.

The rename fallback has to go as well. It is the only reason the code ever lets NAME.EXP disappear during a conversion, and it is why create_experiment needs two open statuses. Instead, when links are unsupported, add_second_name makes a byte-and-permission copy with a new copy_file_where_absent in the temporary-file code. That function creates the copy only if absent, so it also yields EEXIST, and it removes its partial copy on failure. NAME.EXP is then always still in place when the new file is written. create_experiment can always use "UNKNOWN" through the temporary file, and KeptSource, restore_experiment and the replaces_kept_file parameter all disappear. A conversion that fails or throws now only has to remove NAME.CRP, which at that point is certainly our own second name or copy.

One edge is a NAME.EXP that is a symbolic link. A second name of the link would point at whatever the link resolves to after the replacement, so NAME.CRP would not keep the old content. add_second_name therefore checks link_status first and copies in that case by pretending EXDEV. That only works if links_unsupported counts EXDEV, which still needs a look. Another edge is a missing NAME.EXP. link_status now fails first, so the refusal message is printed with ENOENT. ConvertOfAMissingFileReturnsTheOpenFailure should probably be checked for console output and the exact status it expects.

The header comment on CONVERT has to change. It should describe keeping NAME.CRP as a second name or copy, replacing NAME.EXP only when the converted file is whole, and the EEXIST refusal with both files left alone. It should drop the old note about creation ending the run.

The test ConvertNeverReplacesAnEarlierSourceFile should no longer expect a throw. It should call CONVERT normally and expect status to be EEXIST. It should pin the exact console line: " **** ", the stem plus ".EXP was not converted and is left as it is: ", the stem plus ".CRP is there already; move it away and run again", then " ****" and a newline. It should also check that ABC.EXP and ABC.CRP keep their original bytes. A test for the copy path, with a symlinked experiment file, would be worth adding.